When I right-click a sample on a graph, the pop-up menu opens. If I then move the pointer somewhere else before the menu closes, the hit label, its circle and the tracking line stay where the click was. This happens whether I close the menu with Esc, pick "Copy to clipboard", or pick "Settings..." and press OK. The display then lies about what is under the pointer until I nudge the mouse. It is worse after Settings enlarges the toolbar, because the plot shifts down beneath a stale marker. Once the menu is gone, the marker, label and line should match the real pointer position.

Today the scope's hover display is driven only by the mouse moves it receives. TSLScope::TrackMouse takes a plot position and updates the tracking line, the hit circle and HitLabel, and d->Pointer keeps the last position. While the QMenu from customContextMenuRequested is open, the menu grabs the mouse. The scope gets no moves during that time, so d->Pointer still holds the right-click position. When the menu closes, nothing brings the display back in line with the pointer. The label stays on the clicked sample until the next real move over the plot.

The fix is to resync from the actual cursor when the menu goes away. I'll add a small public method on the scope, FollowPointer. It maps QCursor::pos() into the plot and stores it in d->Pointer, or stores (-1, -1) when the point is outside the plot rect, so the display clears. It then calls TrackMouse with that point. I could instead post a synthetic mouse move to the plot, but that pretends to be input and depends on which widget is under the cursor. Reading the cursor and reusing TrackMouse keeps one drawing path. In TfmGraph I'll connect PopupMenu's aboutToHide to it. That one signal covers every way out of the menu: Esc, clicking outside, or triggering an action. Wiring each action separately would miss some of them.

Settings is the awkward case. The dialog opens after the menu has hidden. On OK, ApplyGlobal can change the toolbar size, which moves the plot down. So a position mapped at aboutToHide is wrong by the time the dialog returns. I'll restructure miSettingsClick so the accepted branch is a block rather than an early return. That lets something run after the dialog on both outcomes, and there I will probably follow the pointer again against the new layout. Copy to clipboard should need nothing extra, since the layout doesn't move.

Edge cases: the pointer may end up off the curve, or outside the plot altogether. In both cases the tracking line should still follow the pointer's column wherever the plot reports it, with no circle and an empty label. If it lands near another sample, the label has to name that sample. That should work through the existing hit test in TrackMouse.

The test has to move the real pointer, because the fix reads QCursor::pos(). So it sets the cursor and sends matching moves to whichever widget is under it (the menu while open, otherwise the window). It restores the cursor afterwards. It sets TrackColor to red and DataHintColor to azure, so that scanning the replotted picture finds the tracking line column, the circle centre and the label's bottom-left corner. The channel is a ramp where value equals time, at precision 2, so the expected sample comes straight from the pointer's pixel. A hit counts within 8 pixels.

For each of the three ways of closing the menu, the test does the following. It right-clicks the sample at 30 s and moves the pointer over the menu to either the sample at 8 s (near the X axis, where a moved plot matters most) or a point away from the curve. Then it closes the menu. It checks that the line is within one pixel of the pointer's column. It checks that the label text equals HitPointLabel for the hit sample, or is empty with no circle and no label when nothing is hit. The circle should sit on the sample, and the label just right of and above it. For Settings, the test also checks that fmGraphSettings appeared and that ButtonSize grew by 16 after one Up press, which proves the layout really moved. Finally it checks that exactly two clipboard images were recorded, one from each "Copy to clipboard" run.